Deleting an installer removes the row by key alone. If another copy of the program has changed that installer since it was read, the user's delete still wipes it out, and nothing tells them. A delete should only go through when the installer is still as it was read. Otherwise it should report that the record was changed elsewhere, the same way saving already does.

Today Supprimer takes only the key and calls ExecuterParCle with a plain DELETE on IdPoseur, then returns a row count. Saving works differently: it already puts the values as they were read into the WHERE clause and returns an Enregistrement, so that a write made elsewhere shows up as ModifieAilleurs. Delete has no such check. The same gap exists for the Pose, CategorieType, Quincaillerie and Categorie deletes, and I am moving them all to the same approach together.

I change the signature to take the Poseur as it was read and to return Enregistrement. I fill a ValeursLues with every text field (Code, Nom, Rue1, Rue2, Cp, Ville, Siret, RGE) and hand it to SupprimerLu along with the table and key. That keeps the optimistic check in one shared place rather than hand-writing a condition here, so that path needs the ValeursLues include. The callers that pass a key and read an int now have to pass the record they read and handle ModifieAilleurs, which I still need to check. A test should show that a delete goes through when the row is unchanged, and that when one field has changed elsewhere the result is ModifieAilleurs and the row is still there. Empty or null fields, Rue2 for example, need a test too, to confirm that the condition still matches them.